The start-up result of we_bootstrap and several other result codes are anonymous int32_t enums returned as plain ints. The compiler cannot tie a caller's value to the codes it may hold or warn about unhandled cases. Each result should have a named type.

Today the header declares the bootstrap results WE_BOOTSTRAP_UP and WE_BOOTSTRAP_FAILED in an unnamed enum, and we_bootstrap returns int32_t. A caller can therefore compare the result against any integer, and nothing marks which enum the value belongs to. The same pattern shows up for the loop, outbound and enqueue results, and the frame-prefix results have no enum at all. The prefix case is the worst, because its callers switch on the bare numbers 0 and 1 and a default. I want to name the enum we_bootstrap_result and keep the int32_t underlying type, so the values and ABI-visible width stay the same. The return type of both the declaration and the definition changes with it. Turning it into an enum class would break the unscoped names callers already use, so I am keeping it unscoped.

The definition has to change in step, and so do the sibling enums. we_runtime_run should hold its loop result as a const we_loop_result. The frame reader's switch should use named cases in place of the bare numbers and default, and the enqueue status local gets the named type too. Callers of we_bootstrap that store the result in an int32_t still compile, because the conversion is implicit, but they probably deserve a look. A test should pin down that a null app yields WE_BOOTSTRAP_FAILED, and that the numeric values stay 0 and 1.